Tests that check a call fails with a FormatError each do it their own way. The BAG tests use a local macro and hand-written try/catch blocks. Other test files carry their own small helpers that disagree on what happens when nothing is thrown: one returns a placeholder string, one returns an arbitrary error kind after flagging a failure. I want one shared way for format tests to ask what kind of error a call raised, or what its message was. It should report clearly when no error occurred, so a test cannot pass by accident.

In the BAG test file, expected failures go through the local EXPECT_FORMAT_ERROR macro. It runs the statement, calls ADD_FAILURE if nothing was thrown, and otherwise compares e.kind() with the named FormatErrorKind. Around it are bespoke try/catch blocks: one looks for "ADPCM block 291 of record 3" in e.what(), the RefusedEditsChangeNothing loop compares each case's kind, and AFailedWriteLeavesTheOldArchive keeps a `failed` flag beside the kind check. The audio tests define their own KindOf, and another test file has a Message helper that returns "no failure". The same idea is written about five different ways.

The audio KindOf has a real weakness. When the call does not throw, it adds a failure and then returns FormatErrorKind::Range, so the comparison that follows can still match when Range was the expected kind. The Message helpers return sentinel strings, and those only work because callers happen to search for text the sentinel lacks. I want one helper, in a shared test header under namespace test, that reports "no error" as an empty result rather than a made-up kind. KindOf should probably return std::optional<FormatErrorKind>. EXPECT_EQ against a plain FormatErrorKind still reads naturally, because an empty optional never compares equal to a value. Where a test only cares that something failed, such as the unnamed ReplacementFile under a missing directory, it can check has_value(). MessageOf gives the what() text for the cases that inspect a message.

I could keep the macro and share it, but then every call site still needs its own try/catch shape for messages, and a macro hides the statement being tested. Taking a std::function<void()> and passing a lambda keeps each call visible, composes with EXPECT_EQ and EXPECT_NE, and lets the gtest output print both sides. It also fits the refusal table directly, since those cases are already stored as callables, so `KindOf(cases[i].second)` works with the "case i" annotation kept.

The file-size-limit test needs care. The failing add has to run while RLIMIT_FSIZE is lowered, and the limit and the SIGXFSZ handler must be restored before any assertion. So I capture the kind into a local, restore both, and only then compare it to InputOutput. That removes the separate `failed` flag, because an empty optional already fails the comparison. The helper therefore should not abort the test on its own. Recording nothing and returning empty is probably the right contract, but I want to confirm how the shared header behaves.

Exceptions other than FormatError should keep propagating as they do now, so an unexpected exception type still surfaces as a test error. Lambdas capture by reference. That matters in the extract loop over n and in the loop over bytes and size, where the call runs immediately and the capture cannot dangle. The other test files must drop their local helpers and add using-declarations for test::KindOf and test::MessageOf. Each file also needs the new include and its `using` lines.

As for pinning things down, the converted assertions must still name the same kinds as before: Range for bad indices, negative counts and over-long names, and Corrupt for short headers, cut tables and out-of-file data. The ADPCM message check must still find its text, and every expectation after a failure, about untouched targets and unchanged listings, must stay in place. It would also be worth a small direct check that a non-throwing lambda yields an empty KindOf, so the old false-pass path cannot return.